Toggle switches always show the same fixed green when on, whatever theme is active. After switching themes, newly created switches should take the theme's accent colour (player 1 colour), so that controls match the rest of the themed interface.

Right now ThemeHandler::setTheme reads Services::styleSheet()->player1Color() only so that the new theme's dictionary loads before the change notification goes out, and then throws the result away. Switch has no notion of a default tint beyond its hard-coded green, so each new kit::Switch looks the same no matter which theme is active. The simplest fix is to give Switch a process-wide default on-tint that setTheme updates from the accent it is already reading. It should do that only when the optional accent is present and before the notification is posted. Switches that already exist keep their tint. I think that is acceptable, because restyling existing controls is a job for the observers.

In the theme test I want a check that after a theme switch, a freshly made kit::Switch has an onTintColor close to *sheet->player1Color(). I need to include the Switch header in that test for it.